The Plethodon comb-tree fixture, with tips P01 to P40 matching the specimens in plethodon.csv plus optional extra tips and unequal root-to-tip distances, is defined privately inside this PGLS test file. Other tests need the same tree. There should be one shared definition, so the fixtures cannot drift apart and every test uses an identical tree.

Right now plethodon_tree builds labels P01 to P40 and appends any `extra` names. For m tips, tip i hangs from internal node m + min(i, m - 2), with length 0.1*(m - i) + 0.05*(i % 3). The internal nodes form a chain rooted at node m, which has parent -1 and length 0. The result is a comb that is deliberately not ultrametric, and tree_of turns it into a PhyloTree. Because it lives in this file, any other test that wants it has to copy it. I would rather move it into a shared test helper than keep parallel copies. The shared version probably still needs tree_of next to it, along with the default empty `extra` argument.

Once this local definition goes, the tests below it still call plethodon_tree, including the action tests about unmatched names and pruning. So this file has to pick up the shared definition, probably through an include, and I need to confirm nothing else ends up defining the same name twice. The moved body must stay exactly the same: same lengths, same label padding, same chain. Then the existing expectations, such as PGLS SS, F and Rsq not depending on the transformation, keep holding without any edits, and those unchanged tests are what pins the move down.